Help → About stays greyed out in the main window until someone explicitly registers an About dialog, so a freshly started application offers no way to see version information. The About command should be usable by default. It should still turn off when the About dialog is deliberately cleared, and turn back on when one is supplied.

At present the main window leaves ActionHelpAbout disabled, like the route and property commands, because the dialogs it starts with have no About slot. The test ActionsOfAbsentImplementationsStayDisabledUntilTheyReg checks that state. It then assigns an About callback through SetMainDialogs and expects the action to become enabled. I want the window's starting dialogs to carry a working About handler, so the action is enabled from the start. The enabling logic should stay tied to whether the slot is non-null, not become hard-wired to always on.

Given that, "About" no longer belongs in the list of actions that are disabled at startup. ActionRouteNew, ActionWaypointEdit, ActionFilePropertiesShip and ActionViewProperties stay in that list. The test still has to cover the disable path. It should take main.Dialogs(), set About to nullptr, apply it with SetMainDialogs, and expect the action to be disabled. After that it keeps the existing check that a custom callback re-enables the action and is the one that runs. Where the default About handler is set up still needs a look.